The dedup store module keeps a bare file-level global pointer to its native add_tensor_bytes method. It does this so it can tell the native method apart from a Python override. Other modules in the extension now keep their once-created, process-lifetime objects in a single module state. This one should do the same, so the code follows one pattern. Behaviour must not change.

At present `g_add_tensor_bytes` is a namespace-scope raw `PyObject*`. `body` fills it by releasing a reference to the object that `b.method(&kAddTensorBytes)` returns, and it is never freed. `is_native_add` compares a method's `__func__` against it. The code is correct, but it is a lone global with its own lifetime comment. A sibling module keeps what it needs in a `State` reached through `state()`, and its dispatch code is moving off a separate `Targets` holder of retained objects onto direct calls. I'd rather not leave a one-off global here.

I'll add a small `State` struct holding `add_tensor_bytes`, returned through a function-local static from `state()`. Its comment will say it holds objects the body creates once and keeps for the process. That lets later entries join it without more globals. `body` stores the released reference into `state().add_tensor_bytes`, and `is_native_add` reads it from there. The function-local static avoids initialization-order questions, and it starts as nullptr, so a call before `body` runs fails the comparison as it does today. I should check that no other code in this file refers to `g_add_tensor_bytes`. Existing tests on override detection should still pass unchanged. A plain subclass must keep the native path, and a subclass that overrides add_tensor_bytes must still have its override called.